The fit map and the alpha search can't be stopped once they start. On a large data set, or with zoom turned on, a run can take a long time. Today the only way out is to wait or kill the program. I want callers to be able to cancel the map computation and the search partway through. After a cancel, the work should stop soon and the threads should end cleanly. The caller should get a clear signal that the run was cancelled rather than a partial result. When nobody cancels, results must be exactly what they are today.

ComputeFitMap runs in stages. First it calls FastSearch for the optimum. Then it fills the map through FitMapSums, either in one pass at the chosen step or as a coarse map followed by zoomed windows. ComputeFitMap grows those windows in a loop for as long as the region touches an edge. FitMapSums hands out one column (one A) at a time from an atomic counter to a pool of threads, and every column evaluates every inner trial. Nothing in any of these stages asks the caller whether to continue, so a long map or search runs to the end once it has started.

The search side gets its own cancel support. FastSearch and PrunedSearch take a TSearchCancel. The shared RunPieces loop checks it before each piece, and once the threads have joined it throws TSearchCancelled. For the map I'll use the same contract. TFitMapOptions gets a Cancel member, which I pass to FastSearch in the first stage and then to every FitMapSums call, including both calls inside WindowSums. The strips call in WindowSums currently relies on the default progress argument, so I have to pass nullptr for progress explicitly to reach the cancel parameter.

Inside FitMapSums, the column is the natural place to check. It is already the unit of work each thread claims, and it keeps the check cheap next to a whole column of trials. If the check says yes, the worker sets an atomic flag and returns. After the helpers have joined, FitMapSums throws TSearchCancelled before it reports progress(1.0), so a cancelled run never claims to be complete. Throwing only after the join matters. If the throw happened while helper threads were still running, the std::thread objects would be destroyed while joinable, which terminates the program, and the threads would still be writing into a sums vector that is going away. Another option is to return a partial map with a flag, but that would leave half-filled SumSq entries that callers could mistake for real fits. An exception matches what the search already does.

There are a few edge cases. The cancel function may be called from any thread, which the TSearchCancel contract already allows, so the caller's callback has to be thread-safe. The flag is only set when a callback actually returns yes. A column that has already started finishes before its thread stops, so a cancel takes effect after at most one more column per thread. An empty Cancel behaves exactly as before, because the test is `cancel && cancel()`. If FastSearch throws in the first stage, no map work starts at all. Within the zoom loop, any WindowSums call can throw, and that leaves map unreturned. That is fine, because the exception propagates out of ComputeFitMap.

Outside this file, the header's FitMapSums declaration needs the new defaulted parameter, and TFitMapOptions needs its Cancel member. OptimiseAlpha passes run.SearchCancel into FastSearch. Whoever builds the options, probably the GUI or a command-line driver, has to wire up a real cancel source and catch TSearchCancelled. That still needs a look.

Tests should cover four things. First, with a cancel that never says yes, the map sums are identical to those from a run without one. Second, a cancel that says yes straight away makes FitMapSums and ComputeFitMap throw TSearchCancelled, with several threads and with one. Third, a cancel that flips to yes after a few calls also throws, without hanging or crashing. Fourth, in the zoom path, a cancel during window growth throws, and progress never reaches 1.0 after a cancel.